The store launch benchmark always runs the bare restore first and the store launch second, in every round, and then divides the two median times. Whatever the first process leaves behind, such as memory still being returned or a cache it warmed, therefore always falls on the same side. A machine that drifts during the runs also skews the ratio. I want the launch-versus-bare time ratio to hold up against ordering effects and drift, and I want the report to show how widely it varies from run to run.

Right now the benchmark's main loop calls `measure` for bare and then for launch, `runs` times. It takes `median` of each list and prints `l.seconds / b.seconds`. There are two faults here. The fixed order means the launch process always meets the state the bare process left, and a ratio of two separate medians pairs times from different rounds, so steady drift leaks straight into it. I'll add a shared helper in the benchmark header that takes two callables and swaps which goes first on each round: even rounds run base then side, odd rounds the reverse. It records each round's own side/base time ratio, and a `Paired` result reports the median ratio along with the lowest and highest. The sort-and-pick logic in `median` gets pulled out into `medianOf` so both can use it. For an even count it picks the upper middle and returns 0 for an empty list. `lowest`/`highest` assume at least one run. The main program then keeps its medians of the raw times and the memory ratio, but prints the paired time ratio and its range.

A test should fix the call order. With four runs that order is base, side, side, base, base, side, side, base. To show the pairing, I can use a fake clock that grows by a factor of 1.1 on every call, with side taking twice as long as base. The first ratio is then 2.2 and the second is 2/1.1, and those are also the extremes. The median of the four must be the upper middle value, 2.2. The test also checks that each list holds four runs.